The file commands still reach the editor through hooks that the editor wiring fills with one-line lambdas: deselecting the number bar, selecting the first contact cell, turning the grid's clicks on and off, and starting the blink after Open. The editor view interface already exists, so this is extra indirection to keep wired up and to fake in tests. There is also a bug. When Open or the startup load cannot read a file, the program falls back to untitled, but the toolbox and status bar keep showing the previous model. They should always match the program that is actually loaded.

Right now the file commands split their effects on the editor between two channels. `ScrollToTop` already goes through `TheEditorView()`. Deselecting the number bar goes through `Hooks().DiselectNumberBar`. Selecting contact cell 0, toggling the grid and starting the post-Open blink go through `FileHooks().SelectFirstContactCell`, `SetGridEnabled` and `StartBlinkTimer`. The editor wiring fills each of these with a lambda that just forwards to a method on the editor form. The tests fill them with lambdas that push event strings. Nothing is gained by having the hook in between. The editor is already registered with `SetEditorView`, and each hook is just another thing that can be left unset.

So I will make `SelectFirstCellAndForgetHistory`, `EnableGrid`, `mnuFileNew_Click` and `OpenProgram` call the view directly: `DiselectNumberBar`, `SelectFirstContactCell`, `SetGridTakesClicks` and `StartBlinkAfterOpen`. Open has two exits that start the blink, and both need to move: the cancelled dialog and the normal end. Otherwise a cancelled Open would leave the grid disabled. `ClearUndoHistory` and `ResetDstSettings` stay as hooks. They are not editor-view concerns, and the header comment will say that `SetSelectorModuleBase`, `RunProgramChecks`, `SetTitleBar` and `ClearUndoHistory` remain on the document hooks. The three file-command hook fields for the editor go away, and so do their assignments in the wiring. The undo hooks' `DiselectNumberBar` and `DeselectPresentCell` probably follow the same route, which means the view interface must declare all five methods. The fake views in the tests need overrides for them.

The second problem is in `ReadOpenedFile` and `LoadStartupProgram`. `ApplyModelToSelector` runs only in the success branch. On failure the code calls `ResetProgram` and `DropHeldLock` and then says nothing to the toolbox or status bar, so they keep whatever model they showed before. The fix is to call `ApplyModelToSelector` after the if/else, so it runs on both paths. In the startup case it must stay inside the block that only runs when there is a startup file. In `ReadOpenedFile` it has to come before `RememberProgramFolder`, as the success path already did. I will add a short comment saying why it is unconditional, so nobody moves it back into the success branch.

While I am here, the local `EndsWith` helper goes away in favour of the shared text header, which presumably provides the same function. I still need to check that its signature and behaviour match, in particular for a tail longer than the text. `ReplaceAll` stays local for now.

For tests, the file-commands fixture will register a view that records "grid on", "grid off", "blink" and "cell 0" into the same events vector the hooks used. That way the existing expected sequences still hold without edits. It must also unregister the view in TearDown. The tests should pin down three things. First, a cancelled Open still emits "blink". Second, New and Open emit "cell 0" before "undo cleared". Third, a failed Open or a failed startup load still applies the model to the selector, and the document stays untitled with the lock dropped.